The 3D bar chart's labels come out too small to read. The view also opens too far from the bars, so a user has to zoom in before the values, axis labels and category names are legible. It should open large and readable without any adjusting.

Right now the Bars3DView constructor sets the bar thickness, the bar spacing, the value axis label format "%.2f" and camera X-rotation wrapping. It leaves the theme font and the camera zoom at their defaults. With those defaults the text renders small in the window container and the bars look distant. I raise the point size of the active theme's font to 28. I start from the theme's current font and change only its size, so the family and other attributes stay as they are. I also set the camera's zoom level to 130. I make both changes in the constructor, before the container is created, so they apply from the first frame.

The font belongs to the theme. If the code swaps in a different active theme later, this setting would probably be lost, and that still needs a look. The user can still zoom the camera away from the starting level. This is visual only, so a test can at most check that the theme's font point size and the camera zoom hold these values after construction.